The end-to-end desktop has no session bus of its own, so a client's sandboxed web processes run without the bus that a real user session would give them. I want each test desktop to run its own private session bus. I also want every e2e test, not just one test file, to be able to find a client's live web processes.

Today the Desktop holds only the Xvfb display, a window manager pid and an X Display pointer. A client started on it has no session bus that belongs to the desktop. The engine's sandbox expects to hand a bus to its web processes through a proxy. Without one, tests drift away from a real session, or they quietly fall back to whatever bus the environment has. I'll give Desktop a temporary directory for the bus socket, a stored address exposed through busAddress(), and a pid for the bus daemon next to wm_. Teardown then has to stop that daemon as it stops the window manager, and clients probably need the address in their environment. That wiring still needs a look.

One test file finds web processes by walking parents read from /proc/<pid>/stat. It skips zombies and reads the fields after the last ')'. It then keeps the processes whose program name is WebKitWebProcess. Sandbox tests will need the same lookup, so I'm moving WebProcesses into the shared e2e support and dropping the file-local copy. A test should check that the address is set and reachable, and that WebProcesses still finds the page's process.